If the command is started from a working directory that has since been deleted, the command-line tool does not report a clean error. An exception other than its I/O error escapes main and ends the process abruptly. It should print its usual "title: message" line and exit with status 1, as it does for other run-time errors.

Right now the try block in main catches only qv::IoError. That handler prints qv::kApplicationTitle, a colon and the error text to std::cerr, then returns 1. Anything else escapes main. That probably includes a std::filesystem error raised when relative paths are resolved against a current directory that no longer exists, and escaping main means std::terminate instead of a message. I will keep the IoError handler and add two more after it. A std::bad_alloc handler prints a fixed "Out of memory", because its what() text is implementation-specific and not useful to users. A general std::exception handler forwards what(). Both return 1. The order matters: IoError comes first. If it derives from std::exception, which still needs a look, the general handler would otherwise catch it first. I need to include <exception> and <new>.

A test should start the binary from a directory that a shell removes just before exec, then run "build box.bin". It should check that the output is refused with the "Quorvan[1.0.00]: " prefix and that no result file is written.